When a player's settings file comes from a newer game version, loading it can leak memory. Today a single parameter with a newer layout is refused while the library is still reading it, so the parameter it has just allocated is lost. A newer file should still be told of cleanly, through the list or the archive version, and without leaking.

Right now Parameter::serialize calls reject_newer_class_version<Parameter>, so a parameter with a newer class version is refused partway through loading. By then boost::serialization has already allocated that parameter, and throwing from inside its serialize probably leaves the object owned by nothing. I am dropping the check there and marking version as unused. I am also adding a comment saying that any newer Parameter layout has to bump Parameter_list's version too. Parameter_list is the root of a parameter file, so a refusal there happens before any parameter is allocated. This keeps the rule in one place and I don't need cleanup code inside the library's pointer loading. The Class_version_check include goes, because Parameter no longer uses it.

The players-file test now loses its case that bumps class_id 3 to version 1. That file would load without a refusal now, so the test must not expect one. The two remaining cases, a newer list version and a newer archive version, still have to be reported as coming from a newer version when run.